An exact nearest-vector search that runs right after a whole Collection seed is slow when the collection's members make up most of the vector store. Today the members are materialised as a working set, and each of their vectors is gathered one list entry at a time. That costs about as much as scanning the entire store, and it costs more once the member list has to be built first. We want this case to be answered at the cost of a plain store scan. The results must be exactly the ones the member-restricted search gives now.

Today `nearest_exact` takes either no list, in which case it does a `store.scan`, or an `among` list, which it reads with `store.gather`. Either way every read row is scored, and rows whose distance is above `top.bound()` are turned away with a single comparison. A Collection seed followed by a vector step therefore has to materialise the member ids and gather each one. When the members fill most of the store, this is roughly a full scan plus the overhead of the list. The cheaper route is to scan the whole store and ask whether a row is a member only after it passes the bound check. Few rows ever get that far, so the membership test runs rarely.

I pull the scoring loop out into a templated `nearest_of`. It takes a read callable that wraps either scan or gather, plus an optional admission predicate that is checked right after the bound test. `nearest_exact` keeps its current behaviour by passing null. The new `nearest_exact_admitted` scans and passes `&admits`. It sizes `TopK` from `store.size()` and passes true for the second argument, the same as the unfiltered path. I chose a predicate over passing a prebuilt id list because that would bring back the gather cost. For the same reason I don't pre-filter the store.

In the executor, the planner has to leave the seed unread when a VectorNear follows a collection. The executor then picks the scan when `members->size() * 2 >= found->size()` and gathers otherwise. An empty or missing member set gives an empty result. Tests should check that the admitted search returns the same ids as `nearest_exact` given exactly the admitted ids, including ties and the case where k exceeds the number admitted. They should also cover k == 0 and an empty store, and make sure ids without a vector still drop out.